The formula-editor tests find controls by their old, cryptic object names: "EditFormula", "VarEdit", "bOK", "Edit3", "ListBox1", "Image". They also reach into the dialog's public zoom field and the main window's click handler. The dialog and main window now use descriptive object names and keep their handlers and zoom state private, so these tests no longer build or find their controls. The tests should cover the same behaviour through the renamed controls and the public interface only, and use the data-files header from its new ui location.

Today most checks in this test file find a widget through Control<T>(window, name) with the old names. "EditFormula", "VarEdit", "VarBox", "ScrollBox1", "ZoomPlus", "ZoomMinus", "bOK", "bCancel", "Status" and "LabeledEdit13" are used in the dialog. "Edit3", "Edit4", "ListBox1", "bChange" and "Image" are used in the main window. The Picture helper always looks up a label called "Image", which works only because both windows happen to share that name. Two tests also reach past the UI. One assigns dialog.ZoomSize = 40 directly, and one calls form.ImageClick().

The dialog now sets descriptive object names such as "okButton" and "cancelButton". Its slots have become private handlers like onZoomIn and onOk, and ZoomSize is now a read-only zoomSize(). The main window gets the same treatment: "resultName", "formula", "resultUnit", "evaluationList", "editFormulaButton", and "equationPicture" for its picture. The include of output/data_files.h also has to become ui/data_files.h. I re-sort the include block so the ui headers sit together at the end, matching the other sources.

The renames are mechanical, but I map each old name to its new control rather than guessing. VarEdit and Edit3 both become "resultName", and EditFormula and Edit4 both become "formula". The same name now means the same field in both windows, which makes the round-trip test easier to read. The two pictures no longer share a name: the dialog's label is "picture" and the main window's is "equationPicture". So I give Picture a name parameter that defaults to "picture" and pass "equationPicture" at the two main-window call sites. I note that in a comment. A second helper would do the same job with more code.

The zoom test needs the most care. Without a setter I can't start from 40, and adding one only for the test would undo the encapsulation. So I drive the size there through the UI. The loop of minus clicks already leaves the size at 1, and the test confirms that a large formula doesn't change it. I then set the formula back to "a" and click zoom-in 13 times. In steps of 3 that gives 1 + 39 = 40, and I assert exactly 40 before going on. This only works if "a" still fits the box at 40. The earlier part of the test reached up to 67 with "a", so 40 should fit, and the QCOMPARE will catch it if not. After that, setting "(a/b)/(c/d)" should shrink the size below 40, to the first size that fits. The assertions comparing against Rendered at zoomSize() and zoomSize() + 3 stay as they are, reading through the accessor.

For the picture click, form.ImageClick() becomes a QTest::mouseClick with the left button on the "equationPicture" label. That goes through whatever event handling the main window now installs on the label, which is a better test than calling a handler. I still need to check that the label reacts to a press and release as QTest sends them, and that the modal script still runs. The existing check that script.ModalActions is empty afterwards would show a click that was silently ignored. ShowFormulaEditor(3) stays a public call, and it is still used directly in editorAtAFormulaError.

The tests should still pin down the same behaviour as before. Keys insert only into the formula field. Variable buttons appear three to a row and are cleared on cancel. The picture tracks the name and formula, and the status label stays empty. Zoom stays within its bounds and never grows on a text change. OK trims and returns the texts to the main window, and cancel leaves them unchanged. An empty result name becomes "<без назви>" in the field, the list and the picture.